New areas, lineal items and figured areas can push the roof's Area, Lineal or Total box past the whole-number range. Such entries should be refused with a clear message before they are stored. After a stored figure, the measure boxes should show the width and height as stored.

Today the roof panel exposes the boxes and areaNumber, but nothing that says how much the totals can still take. The dialogs check a single area or lineal total against the whole-number range. Nothing checks what the sum will be once that row joins the Area, Lineal and Total boxes. A row that fits on its own can still overflow Total. The Areas and Lineal dialogs now take a room limit, so the panel has to supply one. I'm adding room(replacedTotal), which returns kMaxMeasure minus the current total plus the total of any row an Edit replaces. An edited row's old total is given back that way, so it doesn't count twice. The callers that open the dialogs probably need to pass this in and still need a look.

Figure now hands back the stored width and height as whole numbers. So FigureShow gets an optional pair of strings for the measure boxes, and the form can show the rounded values. Tests should pin down room at the exact limit, the Edit case with replacedTotal, and measures being empty when no figure is stored.